Reading animations through the sequential data-tree reader is too slow. Most values of an animation come in short runs of floats, and today every IsValue and ReadFloat call is a virtual call into the concrete reader. For a four-byte value, that call costs more than the value itself. The binary reader already has a shortcut for float runs, but it still sits behind the virtual dispatch. I want float runs of an open key to be read without a virtual call per value, on the interface callers already use. Behaviour, error reporting and positions must stay exactly as they are.

Right now IsValue and ReadFloat are pure virtuals on the sequential-read interface. The shared template qvl_CUtilKvtReaderOf<D> implements them through PeekItem and the general look-ahead. The binary reader overrides both: IsValue returns 1 when nothing is peeked and m_runLeft is nonzero, and ReadFloat can enter a float run tag directly and decode one little-endian word at a time. Even that shortcut pays one virtual call per float, which dominates on animation data made of many short float runs.

My plan is to make IsValue and ReadFloat non-virtual inline members of the interface. They serve values from a protected range, m_fastCur and m_fastEnd, and fall back to new protected virtuals, IsValueSlow and ReadFloatSlow. The range holds raw native patterns, so the inline ReadFloat is just a memcpy and a bit_cast. The alternative the current code invites is to keep tuning the binary reader's overrides. That cannot remove the dispatch, so the state has to move up to where the call is made.

The hard part is coherence. While the range is armed, the binary reader treats the run as already consumed: m_p sits at m_fastEnd and m_runLeft is 0. Every other operation must therefore first put the unread rest back. I will give each reader a Sync hook that is resolved statically through Self(). The text reader gets an empty one. The binary reader restores m_p to m_fastCur, recomputes m_runLeft from the remaining bytes divided by four, and clears both pointers. In the template, every entry point calls Self()->Sync() first. That covers GetNextPos, IsKey, ReadKey, EndKey, IsValueSlow, PeekValueType, ReadFloatSlow, ReadInt, ReadStr, BeginChunk, EndChunk and Finish. It matters most for GetNextPos, ReadInt, SkipValue via EndKey, and anything that reports positions. Inside the template, EndKey and PeekValueType must now call the qualified base IsValueSlow rather than the public IsValue, because the inline one is not a dispatch point.

In the binary reader, ArmFloats does the arming. It returns false on big-endian machines, because the range holds native patterns. It also returns false when something is peeked, no key is open, an empty chunk is in progress, or the reader has failed. It arms either the rest of a current float run or a run tag starting at m_p. For a new tag it uses the same bounds checks as Peek: at least 9 bytes left, a nonzero count, and count*4 fitting in what follows. Otherwise it leaves things to the slow path, which will report the error as before. IsValueSlow and ReadFloatSlow try ArmFloats and then defer to the base. ReadKey is also overridden to arm right after opening a key, so that the very first value of the key is already inline. Its fast path copies the name-reference case: IsKey has peeked a checked name ref, so it sets m_keyStart, opens the key, consumes the item and returns the table entry.

Edge cases. A range that is exhausted has equal pointers but is not null until the next Sync, and Sync then sets m_runLeft to 0, which is correct. An int value mixed into a run is never in the range, since only float runs are armed. On errors, the range is never armed while m_failed is set, and Sync runs before any failure path.

Tests should read the same binary and text inputs as before and compare the values, keys, GetNextPos results and error positions. The binary cases need a key whose values start with a float run and then continue with an int or a string, and a key that is ended early by EndKey partway through a run. One case should call GetNextPos mid-run, and one should have a malformed run count that must still fail at the same place.